A drill score has no single type today. The score board uses uint, the top scores and drill records use quint32, and DrillStats::Score returns ulong. Because of this, what counts as a score drifts between the history, the top scores and the dialog. The score should be one agreed type everywhere it is kept, so the range checks and conversions match.

Right now ScoreBoard::Insert and ScoreBoard::Add take a uint score. TopScores stores quint32 in its Row pair, in Add and Insert, and when reading from settings. DrillRecord keeps a quint32, RecordThreshold is quint32, and DrillStats::Score() returns ulong. The dialog's AddACTableItem guards a ulong with numeric_limits<uint>::max() and casts to uint. Each of these picks its own width. They agree only because uint happens to be 32 bits on the usual platforms, and a reader cannot tell that they are meant to be the same thing. I'll declare one alias next to DrillRecord, and TopScores's header will include that header. Every signature, the stored field, the threshold and the dialog's limit check and casts then use it. This is better than just replacing uint with quint32 in the score board, because the limit check and any later change of width follow automatically.

The ScoreBoard header has to change in step with this file. The rejection of zero scores and empty names stays as it is. One thing needs a look: a settings value read with toUInt() and assigned to the alias must still refuse what isn't a score. A test should show three things. The dialog drops a ulong just above the alias's maximum and accepts the maximum itself. Equal scores still go above older rows. A zero score is still refused.